Opening an existing log book from the command-line tool is slow to start because the key derivation for its password runs only after the rest of the process, such as Qt, has started, and nothing else happens meanwhile. Commands that open a log book named in their first argument should be able to derive its key on another core while the process starts. The resulting key must be exactly the one derived today, and it must be used only for that password and that file.

Today `rawLogBookKey` calls `keyText(password, salt, {})` synchronously, so the full derivation sits on the critical path after startup. I want a way to begin that work early for a given file and password, and have the later `rawLogBookKey` call pick up the result. I'll read the salt straight from the first `logBookSaltBytes` of the file, because that is what the engine will hand back later. I'll start `keyText` with `std::async(std::launch::async, ...)` and keep one pending entry with its password, salt and future, guarded by a mutex. `rawLogBookKey` takes that entry only when both password and salt match, and calls `get()` outside the lock, so it waits when the thread is still running. Each entry is used once. On any mismatch it falls back to deriving synchronously and leaves the entry in place. I'm not keying a cache by path or keeping several results, because a process opens one log book at start and one slot is enough. Starting a new derivation replaces the old entry, and destroying an async future probably waits for its thread to finish.

On the edge cases: an empty path or password, a file that can't be opened, or one shorter than a salt all do nothing. For an empty path I skip `QFile`, since Qt would warn. The header needs a declaration and `<QString>`. The tool's command table needs to mark which commands open a log book so that main can start this before Qt. The test should check that a key derived ahead doesn't leak into another salt or another password, that a wrong password still fails to open, and that a missing file changes nothing.